The main window's control values (the title, the automatic-layout box and the rest) are still free-standing globals. So are the word list pointer and the across and down clue grids. Code reaches them by bare name instead of through the document that owns everything else. The window-writer tests poke these globals directly. The document's state should be reachable in one place, through the document, so that tests and callers all go one way. This file's tests should follow, with their behaviour unchanged.

Right now these tests turn off automatic layout by writing to the global DocControls. The PDF-with-long-clues test walks the global CluesAcrossSG and CluesDownSG grids to fill in clues. Elsewhere the move is already under way. The TDocumentControls struct, the DocControls extern, and the TWordListAccess and TPlainWordList classes are leaving the clue grids header. Other tests now write Doc().controls() and Doc().clues().WordList / CluesAcrossSG / CluesDownSG. Once the globals go away, this file stops compiling.

The fix here is mechanical. Every DocControls.AutoLayout becomes Doc().controls().AutoLayout, and the clue-grid loop reads from Doc().clues(). The file also has to include the headers that now declare these things: cluestate.h and doccontrols.h, plus cluespg.h for TClueGrid, which it probably used to get through some other include. I could keep DocControls as a reference alias into the document to spare the callers. But that leaves two names for the same state, and the other test files already use the accessor form, so I go with the accessor.

The edge case to watch is order. AutoLayout must still be set false before the PDF is exported, and the clue loop must still skip the WordBank row and empty answers. Only where the values are read from changes, not the values themselves. No new test is needed. The existing failed-PDF, clues-past-the-last-page and clues-fit tests should pass as before. That shows the accessor reaches the same state the window and the exporter read. Any other code that still names DocControls or the bare grid globals probably needs the same treatment and is worth a search.